The compact-cache handle can only read and write V1 bundles, the ".bundle" data file paired with a ".bundlx" index. Caches in the V2 layout, a single ".bundle" that holds its own index, cannot be served or written at all. New V1 pairs are also always created in this system's own structure, so a cache imported from an ArcGIS configuration ends up with mixed structures. On top of that, ArcGIS's data header counters go stale after saves and removals. The storage layer should be able to choose the bundle format and the creation structure for a cache. Every worker thread's handle must pick up that choice, and ArcGIS pairs must stay consistent on disk.

Today eRasterCompact knows a single layout. OpenPair builds the base name from the root and the group numbers, then opens base plus ".bundle" and base plus ".bundlx". It classifies the index header into m_nKind, which only decides how an empty slot is written when a tile is removed. A handle copy carries only the root and packet size. Create always lays down this system's own structure. Nothing touches the data file's header, so an ArcGIS pair that carries the 60-byte data header keeps counters that no longer match after we append or clear a tile. The ArcGIS test expectations now require the tile count to move with each save and removal and the file size with each save, while the largest tile stays put when a smaller tile is added.

I want the format to be a property of the handle, not something sniffed per file. A V2 file has the same name as a V1 data file, so detection on open would be ambiguous for a missing or half-created bundle, and the two formats never mix in one cache folder anyway. So the handle gets an enum, BundleV1 by default, with setters and getters. Changing the format closes the open bundle, because its descriptors belong to the other layout. Separately, a boolean picks the structure of newly created V1 pairs. Pairs already on disk keep whatever structure they have, and the flag means nothing for V2. Both values must travel with a copy and with assignment, like the root.

I keep V2 in its own source file and dispatch from the public calls. The header grows a set of private V2 helpers: open, create, entry index, entry read, stored check, and the five tile operations. I also factor out pieces V1 and V2 share. The base-name construction is one, keeping the GetAbsolutePath separator handling in one place. Level-folder preparation is another. Recording the open bundle's root, name, groups and level is the third. OpenPair's parameter was already named root in the definition, so I align the declaration.

For V1 ArcGIS pairs, OpenPair reads the data header only when the index header is ArcGIS-kind. A file too short for the header, or one whose header says otherwise, is left alone. m_bDataHeader records the result and ClearParam resets it. After a save or removal, a helper updates the counters, taking the stored length for a save and a negative value for a removal. The removal comment now says "a write failed" rather than "the slot write failed", because more than the slot is written.

The edge cases show up in the documentation. V2 IsTileExist returns -1 for a size-0 entry and INT_MAX when the offset is at or beyond 2 GiB, since the return type is int. V2 IsTileStored trusts the entry alone: the size must be above 0, and the bytes must lie after the index and wholly inside the file. V2 saves accept 1 to 2^24 − 1 bytes and keep the file below 2^40, and they keep the header's file size and largest tile current. V1 records still have to start below 2 GiB.

The manager needs matching pool-level settings under its mutex. A thread's handle is synced at that thread's own next GetOperator, since the handle is only touched by its thread, and ReleaseAll leaves the settings alone. The tests should pin down several things. Copies must carry the format and structure. A format switch must close the handle. The ArcGIS data header counters must be exact after a save and after a removal. V2 round trips should cover empty entries and entries that point outside the file.